The benchmarks run against a single shared fixture of one million events, so nothing shows how thread detail, the daily brief, thread lists or buckets hold up on a larger history. I want the shared seeded fixture available at more than one size, specifically five million events as well as one, so the same benchmarks can be compared across scales.

Today shared_database_options returns fixed counts: 1'000'000 events, 5'000 threads, 200'000 edges, and a clipboard count derived from the event total. shared_database and copy_of_shared_database build on those options, so every caller gets the same one-million database. The cache file comes from cached_path(options), which probably folds the counts into the name, so differently sized fixtures should sit side by side without clashing. I still need to check that.

I'll give the three functions an integer count of millions and multiply each count by it, keeping the seed and kBenchNow fixed. That keeps the proportions between events, threads and edges the same at every size, rather than adding a second hard-coded set of options. The int is cast to std::size_t. Callers only pass 1 or 5, so I don't guard against zero or negative values.

Callers have to change too. shared_context takes the size, and the benchmarks read it from state.range(0). The thread-detail median rank comes from the scaled thread count instead of the fixed 2'500. indexed_context's call to copy_of_shared_database would need the new argument, but it is going away. A check should confirm that each size creates and reuses its own cached file.